When the batch converter reads a JPEG file, its bytes are copied into the picture even though the file's buffer is thrown away right after. It then reads the JPEG header a second time to decide whether to stream the conversion. Reading from bytes should hand the buffer over to the JPEG picture instead of copying it, as loading from a path already does. The batch should then take its decision from the loaded picture itself.

Today TPicture::LoadFromFile moves the bytes it reads into ReadJpeg for a JPEG and passes them as a span to ReadGraphic otherwise. LoadFromBytes, though, only takes a span and always goes through ReadGraphic, which probably copies them. The batch's ConvertFile keeps its own bytes vector, calls the span-taking ReadPicture, and then runs ReadsAs24Bits on the same bytes to decide on ToneJpegIntoBitmapFile. So a large JPEG sits in memory twice and its header is parsed twice. I'll add an rvalue-vector overload of LoadFromBytes that holds the move-or-span choice now in LoadFromFile. LoadFromFile then just forwards ReadPictureBytes into it, so the "handed over, not copied" rule lives in one place.

The other pieces need matching changes: the header declaration, a ReadPicture overload taking a vector by rvalue, and TJPEGImage accessors Bytes() and Output(). With those, the batch can drop ReadsAs24Bits and test jpeg->Output() == JpegOutput::Bgr24 with non-empty jpeg->Bytes(). Bytes() covers the file's bytes only until the picture decodes, so the emptiness check stays. The span overload must keep working for callers that still own their buffer. A test should check two things: that non-JPEG kinds still load through the new overload, and that a JPEG loaded from moved bytes exposes those bytes before decoding.